Our web entry pages are served as ISO 8859-1. When a user types a character that Windows-1252 lacks, such as Ł or a Japanese name, the browser sends it as a numeric character reference like "&#321;". Today that text is either refused as "outside Latin-1" or kept as literal "&#…;" text. Storage and answers now handle any UTF-8 character, so these references should become the characters they stand for. Text a user actually typed as "&#…;" must stay as typed, and characters beyond the Basic Multilingual Plane must come through intact.

Today `ParamToUtf8` returns pure-ASCII bytes untouched before it even looks at the character set. With no set it keeps valid UTF-8 or converts from Windows-1252. With a Latin-1-family set it converts from Windows-1252, with a UTF-8 set it keeps the bytes, and with any other set it goes through `ConvertToUtf8`. A browser reference like "&#321;" is plain ASCII, so it passes straight through. The entry check then used to reject any reference above 0xFF as outside Latin-1. That rejection is being dropped, along with the Latin-1 limit in `CheckEntryText`, so without work here these references would be stored as literal text.

The cause is how browsers submit forms. A page in ISO 8859-1 is read as Windows-1252, and a character that set cannot hold is sent as a decimal reference. So I decode references where the page's set makes that likely: when no set is named, and for the ISO 8859-1 / Windows-1252 / ASCII family. I don't decode them when the set is UTF-8. A browser on a UTF-8 page never needs them, so any reference there was typed. The pure-ASCII shortcut must move: it now applies only when there is no "&#" in the text, and only after the empty-set case, which always runs decoding.

I can't decode every reference, or I'd change text people really typed. A reference to a code point of 0xFF or below, or to one Windows-1252 has (like € at U+20AC), would have arrived as a byte, not a reference. So such a reference must have been typed and stays as text. I decode only when the code is above 0xFF and `Utf8ToWindows1252` of the character gives "?". I'm relying on that function yielding "?" for characters it cannot write, which I should confirm. A literal "?" can't cause a false match, since the code is above 0xFF.

Parsing the reference needs care. I accept "&#" followed by decimal digits, or an "x"/"X" followed by hex digits, with at most 8 digits and a closing ";". I refuse values above 0x10FFFF and UTF-16 surrogates (0xD800–0xDFFF), since those name no character. Anything that fails copies through byte by byte. A reference with no semicolon, or one with no digits, stays text. Decoding runs after the Windows-1252 conversion, so I scan UTF-8, and an "&#" can only start at an ASCII byte.

`AppendUtf8` currently stops at three-byte sequences, so a code point at 0x10000 or above would be written wrongly. That matters now that a reference can name an emoji or a rare CJK ideograph. I add the four-byte form. The reference parser the entry check used to scan for "&#" becomes redundant and goes away. `EntryTextProblem` should then report NotUtf8 as bytes not valid in the request's set, because after this function a parameter is UTF-8 unless its bytes fell outside the named set.

Tests should show that "&#321;" in a Latin-1 or unlabelled form becomes Ł, that hex "&#x5C71;" becomes 山, and that "&#x1F600;" gives a correct four-byte sequence. They should also show that "&#8364;", "&#65;", a surrogate reference and an unterminated "&#321" stay as typed. References under a UTF-8 set stay literal, and plain ASCII with no "&#" returns unchanged.